Table cells across the app each build their text labels with their own small helpers. These include broker::makeLabel, a local rowLabel, fundsstyle::rowLabel, and hand-written font, colour and alignment calls. The result is inconsistent and hard to keep in step. Label creation should go through one shared factory, so every cell configures a label the same way.

In agentTwoCell::createUI the word label is built with broker::makeLabel(contentView(), 17, style::darkGrey()). That is a broker-specific helper taking positional size and colour. Other cells each do the same job their own way, and the funds code passes left/right alignment flags without a vertical component. A shared util::makeLabel in core/util/ControlFactory.h takes a parent, optional frame, text, and a designated-initializer options struct (size, color, alignment). It replaces all of these, so I switch this cell to it with an empty QString and {.size = 17, .color = style::darkGrey()}. I leave alignment at the default, as other callers do for left-aligned text.

The frame is still set afterwards with platform::setFrame, so only construction changes. Once every broker caller moves over, broker::makeLabel may be unused and should get a look. A test should check that the label keeps font size 17 and dark grey text.